On the touch terminal, printing from the list preview opens the stock system print dialog, which is too small to use with gloved fingers and is not in Portuguese. Its export drop-down menu has items that are too short to hit reliably. Operators need to pick a printer, copies and pages by touch in Portuguese, with menu items finger-sized.

In frm2004ListaPreview, the PRINT toolbar key calls m_arv->PrintWithDialog(), which builds a QPrintDialog over the viewer's printer and reads the page range back from it. That dialog is the desktop one: small targets, a mouse-oriented layout, and none of our touch styling. The export QMenu built in the constructor is also plain, so its rows are only as tall as the text. The viewer is becoming a plain PrintOn(printerName, copies, first, last), and the choosing moves to the touch print dialog. So here I call PrintWithChoice(*m_arv, this) instead, which probably shows TouchPrintDialog and then hands the choice to the viewer. This form will no longer compile against PrintWithDialog anyway, and frm2004ArPreview gets the same swap.

For the menu I apply TouchMenu(menu) right after creating it, before the actions go in. The helper sets a style sheet sized from Twips::MinTouchTarget, so it has to run after the touch scale is set, which holds here at construction. Tests should pin that the default printer is listed first and preselected, and that the dialog passes the glove audit.